When real-time mode starts and the journal file can't be opened because another instance already holds it, the message shows only a generic OS error text. That text is misleading. Users should instead see a clear explanation that the journal is in use elsewhere.

Right now, startRealTime calls journal_.begin with the encoded journalPath() and journalHeader(). If that fails, it shows viewText::journalUnavailable on the kJournal view, using std::strerror(errno) as the reason. That only makes sense when the failure comes from a system call. If the journal refuses to start because another process or instance already holds it, errno is probably stale or unrelated. The user then gets a confusing reason, or even "Success".

I'll have the journal report this case itself through a heldElsewhere() query. I'll also add a localized viewText::journalHeldElsewhere(language) string and pick that string as the reason whenever the query is true. Everything else still falls back to strerror, and the journalUnavailable wrapper and path stay the same. I prefer this to inspecting errno values such as EWOULDBLOCK, because the lock detection belongs inside the journal and errno may already have been overwritten. The journal class needs the new query, and it must be reset on each begin. The text table needs the new string for every language. A test should simulate a held journal and check that the held-elsewhere text appears. It should also check that an ordinary open failure still shows the OS error.